The receive handler gives up on a CR event as soon as it meets a piece it cannot use. A short noise piece, a piece led by NUL, or the empty piece between CRs in CR CR framing ends the call, and the whole frames queued behind it wait for later CR events. After a stall the display lags the meter. A one-channel legacy error reading such as "T_" is only two characters, so it is thrown away as noise. Each CR event should show every whole frame queued, skip the noise, and use the shortest valid frame of the meter in use.

Today comPortCharDetCallBack loops on GetInQLen and ComRdTerm. It returns when fewer than four bytes are queued. It also returns when under 256 are queued and no CR is, and that part is right. The trouble is what happens after a read. A piece of 1 to 3 bytes calls presentNoise and returns. A zero-length piece returns. A piece whose first byte is NUL returns. With CR CR framing the piece after every frame is empty, so each event decodes one frame and stops, and a backlog drains one frame per event. The single threshold of kShortest = 4 is also too long for the legacy meter, where "T_" is a whole frame.

I want the loop's rules in one place that both the port and the fuzz feeder use. The fuzz feeder keeps its own copy of the splitting rules, and that copy has drifted: it skips short pieces and carries on, while the real path returns. So I will put the rules in core/frame_drain behind a small queue interface. In this file, a PortQueue wraps GetInQLen, ComTermQueued and ComRdTerm, copies each accepted frame into rxBuf with CR and NUL, and calls the decoder chosen by fNewMeter. Refused pieces go to presentNoise. The caller passes kShortest9600 or kShortestLegacy. Patching the old loop in place would fix the port but leave the two copies of the rules out of step. The feeder changes to use the pure planning half, and it takes the shortest length as a parameter.

Edge cases: a full 256-byte piece is still read before its CR, and the CR behind it is then just an empty piece that gets passed over instead of left in the queue. The Frame256 expectation changes from one byte left to zero. A line still waiting for its CR has to stay queued and must not be read early. rxBuf must hold a full piece plus CR and NUL, and I will check that with a static_assert against kMaxPiece. How framesRefused is counted probably lives in the drain or in presentNoise, and I still need to look at that.

Tests should check that frames behind a short piece, a NUL-led piece or CR CR framing are shown in the same call, with an empty queue afterwards. They should check the legacy "T_" error reading on its own and behind noise, the refused count in each case, and that 32 queued frames are all taken in one event.